A write to the radio reports success once every block is acknowledged, but nobody checks that the radio actually holds what was sent. Users want an optional read-back after writing that compares the radio's memory with the data and reports where it differs.

Today the only block read lives inline in ReadOperation::Steps. For each block it builds the "52" address "08" frame and sends it through BlockTransact. It accepts only a reply whose echoed "57" address "08" header matches, because there is no checksum. It keeps the data after the 8-character header and then sends the acknowledge frame the radio waits for before the next frame. A verify pass in the write path needs exactly that exchange, so I am moving it into a shared ReadBlock(comm, address, data) next to BlockTransact. It returns 0 or the message number, and both the read loop and the new write verify call it. Copying the logic a second time would risk the header check and the trailing ack drifting apart.

The header comparison has to stay inside the helper. Data is set once BlockTransact succeeds, before the trailing ack, and the ack failure still maps through ExchangeFailureMessage. A test should pin down a few things. A reply with a wrong echoed address is rejected. A clean exchange yields exactly the data after the header. The read loop still builds the same memory image as before.